The label tables for the main keyboard window and the help dialog use a struct name that reads like a spec or requirement. It is really the design-time description of each label: name, rectangle, caption and font or role. Rename it in both layouts so the name says what it holds. Nothing else should change.

Both layout headers declare a struct holding a label's name, its design rectangle, its caption and styling. In the main window layout the styling is colour, face, points and bold. In the help layout it is a role, and a null caption means the maker's web address. The kLabels arrays are built from this struct: 16 entries in one header, 9 in the other. The name LabelSpec suggests a specification rather than the form-designer values it really carries. I want LabelDesign in both namespaces, layout and help_layout, so the two stay parallel.

This is a pure rename. The fields, their order and the initializer data stay exactly as they are. Every use has to follow. That means Form1::buildLabels and Dialog::buildLabels, where I'll also rename the loop variable from spec to design so it reads consistently. I still need to check for any other references elsewhere in the project. No behaviour changes, so the existing tests should pass untouched. Compiling both windows is the real check.